The shared re-weigh helpers can only run a full re-weigh. Showing an event's diagnostics alone, with the vehicles left as they are and automatic grouping off, needs its own set of switches. Loading the site's cached configuration is also repeated by hand in the demo-site tool and its tests. Both should come from the shared module, so the program, the tool and the tests configure re-weighs the same way.

Today reweigh pushes a copy of the event into the unit's "data" and copies the cached configuration into it with conf_store::copy_to. Then, for each "weigh" configuration, it sets DIAGS_ONLY or REWEIGH_VEHICLES and turns off RECONSTRUCTION_ENABLED unless keep is set, and clears NO_DIAGS before weigh_and_calibrate. A diagnostics-only pass can't be expressed through it, because it never turns automatic grouping off. The cache reload, conf_store::reload over the conf file regex from tvx_core::conf_file_regex, is written out again in the demo tool's main.

So I'll factor the event-plus-clones setup into load and reuse it in reweigh. I'll add diagnose, which sets DIAGS_ONLY true, NO_DIAGS false and AUTOGROUP_M to 0. It doesn't touch REWEIGH_VEHICLES or RECONSTRUCTION_ENABLED, so the vehicles stay as they are. It runs the same weigh_and_calibrate. I'll also add reload_site_configuration so callers don't repeat the regex. The demo tool and the DemoSite test should use these instead of building units through m1weigh_test::desktop_unit, and the test should check that reweigh returns the day files' weights and rcs with no error and no message at LM_WARNING or above. The comment on the desktop_unit fixture needs updating, because the program gives "cf" fresh clones.